When the English language file next to the program is missing, damaged, or lacks an entry, the forms show their own placeholder text, for example "<no text>", instead of real words. The user is left with buttons and labels that say nothing useful. Wanted: whatever the language files on disk say, every text the program needs falls back to the English text the program ships with, built into the program itself. Users should never see a placeholder. The fallback should hold for the whole run and should not depend on which files are read later or in what order.

Today, LoadLanguageFilesFrom reads the English file, then the Ukrainian file, then the link file from a folder. For each section, LanguageReader appends a row to that section's table and records damaged sections. If the English file is missing, or a key is left out of it, the table has no English text for that entry. A form asking for it then gets its own placeholder. The tests name that placeholder "<no text>", and a form kept its own "default" text when there was no English file. So the only English texts are whatever happens to sit on disk, and nothing backs them up.

The fix is to build the shipped English file into the program as a resource and read it once into each table as the table's own texts, separate from the rows. The existing reader already understands the file format, so I would rather give it a mode than write a second parser. An Into value chooses between appending a row and handing the row to setOwnRow. In that mode the reader returns before appendRow and before any damaged-section bookkeeping, so the built-in copy never adds rows and never reports problems. The resource lives in a static library, so Q_INIT_RESOURCE has to be called by hand. That macro must run from the global namespace, which is why registerOwnTexts sits outside the anonymous namespace. A function-local static makes the loading happen exactly once, and LoadLanguageFilesFrom calls it first. Reloads, including the test reload, therefore keep the own texts while problems and rows start over.

If the resource cannot be opened, nothing is read and the tables simply have no own texts. I still need to look at how the tables use setOwnRow when a lookup misses: the forms should get the own text where no file supplies the entry.

The tests change with it. A left-out key now yields the English text, "Show window" or "Exit", instead of NoText. With no English file the expected shown text becomes the program's own English, and the language rows resolve to 0, 0 instead of -1, -1. The window-level test helper grows a version that damages several files at once, so a test can remove every file and check that each control still shows real text.